The sample database tree puts an airport map file under "Airport Files" that only a current unit accepts. Earlier units need to take the same file, after relocating it, so one generated tree can exercise both generations of unit.

Today `databases` writes "61734-NDB-2301-00017.bin" with `build_map_file({.version = 2})`. That is the current-format map file, so an earlier unit, which relocates the info section's offsets, probably cannot load it. Terrain in the same function already comes as an earlier-generation pair, which makes the airport file the odd one out. I'll build the airport file with `build_earlier_map_file`, passing fixed filler data (`filler_bytes(3000, 17)`) so the output is deterministic, a base address of 0, and version 2 so it still matches the current unit's expectation. With a base of 0 the stored offsets are plain offsets. A current unit then reads them as-is, and an earlier unit can relocate them to wherever it loads the file. I'll add a comment saying why the base is 0, since that choice isn't obvious.

I still need to check that `build_earlier_map_file` accepts this argument order and that filler size. Tests should load this file on both an earlier and a current unit, and check that it parses on each. Obstacle and overlay files keep their sectioned form.